The helper treats every cut request and every refused packet as TCP. When the GUI asks it to cut a connected UDP socket, it tries a TCP destroy, which cannot find the socket. UDP refusals are reported as if they were TCP and collapse into the same entries as TCP traffic on the same endpoints. A UDP flow, which is refused datagram after datagram, also floods the window and the system log. Cut requests for UDP should close the UDP socket. Refusals should say which protocol they concern. A refused UDP flow should be reported only occasionally.

Today `Enforcer::cut` fills a TCP row from the request and always answers with `m_diag.destroyTcp(row)`, whatever protocol the request names. The engine now finds connected UDP sockets in its pass and cuts them. When those cuts reach the helper as requests, they would go down the TCP path and fail. The netlink layer is gaining `destroyUdp`, which takes a `platform::UdpConnectionRow`. So when `request.protocol == IPPROTO_UDP` I build that row from the fields already copied into the TCP row: addresses, ports, family, the IPv6 addresses and the interface index. I send back the result of `destroyUdp` in the `CutAnswer` and return early. The TCP path stays as it is. Reusing the converted row keeps the port conversion through `platform::portField` in one place.

On the refusal side, `report` builds a `Refusal` from a logged packet and drops it when `m_recent` holds the same key younger than `SameRefusal`, which is two seconds. The key is family, local and remote endpoints, and `packet.tcpSequence`. It does not include the protocol, so a UDP refusal and a TCP refusal on the same endpoints can fold into one. I put the protocol first in `Endpoints` and copy `packet.protocol` into `refusal.protocol`. The `Endpoints` tuple type, the `Refusal` struct and its serialization to the window, and `LoggedPacket` all need to carry the protocol. Those probably live in other files and still need a look.

The two-second window suits TCP, where a refusal is a handful of SYN retries. UDP is different: an application keeps sending datagrams on the same flow, and each one is logged. With a two-second window that is a report every two seconds per flow, both to the window and to syslog. I add a separate, longer window of sixty seconds for UDP and pick the window by protocol. For UDP the sequence field presumably carries no changing value, so the key stays stable across datagrams. That is worth checking in the packet parser. A shared longer window would hide genuine repeated TCP connection attempts, so I keep the windows per protocol.

The pruning in `readRefusals` must follow the same rule. It runs only when `m_recent` has reached `MaxRecent`, and it erases entries older than `SameRefusal`. If I leave it alone, a full table would drop UDP entries after two seconds and the flow would be reported again. So the erase predicate reads the protocol from the key with `std::get<0>` and applies the matching window. One consequence is that UDP entries stay in the table longer. A busy UDP sender can therefore keep the table nearer its cap, after which new keys are not remembered. That is the existing behaviour beyond `MaxRecent`, not something new.

The syslog line currently reads "BLOCKED CONNECTION" followed by local endpoint, arrow and remote endpoint. I add "UDP" or "TCP" right after that prefix. Anything that parses these lines would see an extra field, so any consumer of the log text still needs a look.

Tests should check several things. A cut request with UDP reaches `destroyUdp` with the right endpoints and interface, and its result comes back in the answer. A TCP request still goes to `destroyTcp`. A repeated UDP refusal on one flow is reported once within sixty seconds, while TCP is reported again after two seconds. TCP and UDP refusals on identical endpoints are both reported. Pruning at the cap keeps UDP entries younger than sixty seconds. The syslog text names the protocol.